Every order a session runs goes through a full CCL parse, even when it is the same SELECT with a WHERE that a client just ran with other values in the condition. The short orders that a statement sends before each search, BASE and DEFINE FIND MINHITS, are also parsed from scratch each time. For statement-heavy workloads this repeated parsing is wasted work. When a new order differs from the last one only inside its WHERE condition, only that condition should be parsed again. Repeated short orders should be reused. The trees, positions and error reports must stay exactly what a fresh parse gives.

Today RunOrder calls ccl::Parse on the full text for every order and works on parsed.order. A SELECT like "SELECT FROM(PT) FIELD(...) WHERE(PT.ID=5)", run again with 12345, repeats the whole parse: tables, fields, joins, sort, group. Only the condition's bytes changed. The parser has no record of where a SELECT's WHERE condition begins or ends, so nothing outside it can tell which part of a new text is new.

My plan is a small per-session object that keeps the last SELECT that had a WHERE, along with its text and two offsets. The first offset, the condition start, sits just after WHERE's '('. The second, the clause end, sits just past the closing ')'. ParseSelect records both as whereAt_ and whereEnd_ around its existing ParseExpr call. A whereEnd of 0 means the order had no WHERE.

On a new text I compare the prefix up to conditionAt_ and the tail from clauseEnd_ byte for byte against the kept text. If both match, I parse only the condition. The new entry point seeks p_ to the offset, calls ParseExpr, then expects ')', which is the same code path a whole parse uses, so values scan by the same rules. The reuse holds only if the ')' that closes the new condition lands exactly where the unchanged tail begins. Otherwise a value like "a\)\ b$" could shift where the clause really ends, so I fall back to a whole parse. A SyntaxError from the condition parse also means a whole parse, so the error position and text come out exactly as Parse gives them.

I considered caching whole texts, or keying on something looser than exact bytes. Neither helps the common case: a statement rerun with new values has a different text each time, and only its condition differs. Splicing just the condition keeps the rest of the tree valid, because identical bytes parsed from an identical state give an identical result.

Positions are the subtle part. Errors found later in evaluation name offsets stored in the tree. The new condition is parsed at real offsets, but the joins, join filters, sort keys and group columns after the clause still hold their old offsets. I shift every position greater than the old clause end by the change in length. The walk over Expr follows right iteratively and recurses on left, and the parser already bounds depth by parentheses. Tables and fields come before WHERE and do not move. I clear kept_ while text_ is being reassigned so that an exception cannot leave a stale pairing behind. I do the same for the short-order slots by clearing their text before filling the order.

For BASE and DEFINE FIND MINHITS I keep the last two texts with their orders, since a statement usually sends both before each search, and return the stored order on an exact text match. All other orders except a SELECT with a WHERE return result.order and leave the kept SELECT untouched. The kept order is only valid until the next call. An order that runs another order from inside would overwrite it, so RunOrder needs a reentrancy flag in the search state: nested runs use plain ccl::Parse, and a guard restores the flag afterwards. Separately, CacheKey can reserve its buffer and append numbers with to_chars instead of building temporary strings.

Tests should run a sequence of orders through one kept parse. Each step's printed tree and full position list must match a whole parse, and the counters must show which steps parsed only the condition or reused a short order. Cases to cover: a longer value, a condition containing escaped ')', intervening non-SELECT orders, eviction of short orders, and a return to the kept SELECT.